Building the report's figures runs the passes one after another, even when the tool is allowed several threads (QUILVOR_THREADS), so large surveys spend longer than they need to on this step. When every file's pairs fit in memory (QUILVOR_MEMORY_MB), those passes should use the available threads. When the pairs have to be read back from files, they should still run one after the other. In every case the report must come out identical, whatever thread count or memory limit is set, because users compare reports across machines and settings.

Today the report test only checks one alternative run. It sets QUILVOR_MEMORY_MB to 0 so the pairs are read back from files, writes streamed.json, drops the "arguments" entry and compares the result with the report kept in memory. Thread count plays no part in it. Once the figure passes can run as jobs, that single check is not enough. I want the same comparison across the combinations that matter: 2 threads with memory 0, where the pairs are streamed and the passes should stay sequential despite the threads; 1 thread with 4096 MB, which is in memory but sequential; and 3 threads with 4096 MB, which is in memory and truly parallel. Each run writes again.json, erases "arguments" (it differs by run) and must equal the kept report. The failure message names the threads and memory so a mismatch is easy to place.

I am keeping parallelism to the in-memory case. Running the passes concurrently while the pairs are streamed would probably mean several passes reading the files at once and holding more than the memory budget allows, which defeats the point of a low limit.

Job dispatch belongs in a shared helper, run_jobs, rather than ad hoc threads inside the report code. Failures must stay deterministic. Every job still runs, and the failure thrown is the one from the lowest-numbered failing job, which matches what a single thread would report first. A separate threads test pins this down: with 1 and 3 threads, 50 jobs each run exactly once; when jobs 4 and 13 both throw, all 20 jobs run and "job 4" is the failure caught.